A staged update file is read twice today. The size and CRC-32 are checked right after the download, and then the background worker reads the whole file again for its SHA-256. The worker also reports only "not matching", so anything it flags is handled as a signing problem. A file from the site that has the wrong size or CRC-32 should fail the way a bad download does, and should not refuse the whole run. Only a file that is the listed one but carries a different SHA-256 should refuse the run. Each file should be read once.

Today `StagedDigests::Work` calls `Sha256OfFile` with `abandon_` as the stop flag and compares only size and digest. It keeps a mismatch only when the result is false and `abandon_` is not set. The CRC-32 check happens earlier, in the downloader's `fetch`, through `VerifyFile`, which is a second full read. I want the worker to compute the CRC-32 and the SHA-256 in the same pass. Its result should say which check failed: a missing file, a wrong size or a wrong CRC means it is not the file, and the right bytes with a different SHA-256 mean it is not signed. I'll store that outcome on the `Job` so `settle` can branch on it.

The check goes in a new `Check` member that reads in 1 MiB blocks. It opens the file with read sharing only, so nothing can write to it during the pass. It stops early once the bytes read exceed `job.size`, and it treats an open, allocation or read failure as not the file. It returns false only when the stop flag interrupts it. `Work` then keeps any job that finished with an outcome other than a match. This also changes one thing: a check that completed is still reported even if `abandon_` is set afterwards. `Sha256OfFile` no longer needs its stop parameter, so I'll remove it along with the `<atomic>` include. Other callers probably don't pass it, but I'll check.

On the download side, `fetch` gets a `later` flag so it can skip `VerifyFile` and leave that check to the worker. The not-the-file log line and delete move into `notTheFile`, which `settle` also calls. In `settle`, a not-the-file from the site is recorded as a failed download. A local copy, whatever its outcome, gives way to a fresh download that is checked immediately. The test should pin each mismatching index together with its outcome: a same-size file with different bytes, a wrong size, a wrong digest, and a file that is gone.